Each time the screensaver starts, it downloads its news feeds and its media update description in full, even when nothing has changed since the last run. That wastes bandwidth on every start. It also puts load on the feed and update servers whenever many machines start at once. The saver should keep its own copies of these documents, and unchanged ones should come back without a body transfer.

TFullScreenShow::Start currently calls StartRssReader with only the feed list, the order and the DisableRSS setting. StartMediaUpdate creates the update thread and starts it right away. Neither one has any place to keep validators or bodies between runs, so every start does a plain GET. The reader and update threads now carry a cache member: registry path, key and folder. StartRssReader takes a cache argument that defaults to empty. The job in this file is to build one cache description and hand it to both. I'll add a const DownloadCache() helper. It uses the package's SlotSaverName string for SettingsKeyPath and, through FromAnsi, for DownloadCacheFolder, and takes its file from registry_.File(), so it needs the registry header.

Deriving the cache in one place keeps the feeds and the update on the same per-saver key and folder, so two savers never share copies. The cache has to be assigned to updateThread_ before StartUpdate, so that branch needs braces. The threads' new random start delay needs nothing from this file. Tests should pin down that a second start sends If-None-Match, gets a 304 and still yields the same items. They should also check that a deleted cache folder falls back to whole GETs without validators.